In the invisible OCR text layer, text extractors sometimes pair a line with a line from a neighbouring column instead of reading a paragraph in order. This is worst when lines are widely spaced. Copying or extracting text should follow each block line by line, in reading order.

Today OcrLine carries only its words, box and a vertical flag. RecognizePage flattens every block into one list of lines, and that loses which lines belonged together. BuildLayerContent then sizes each line on its own. Text extractors group lines into one block only when their sizes agree and their bases are about one and a half sizes apart at most. So a double-spaced paragraph reads as separate lines, and those lines get paired across columns. My fix is to give OcrLine a block number, with 0 as the default. RecognizePage assigns it, and that includes the vertical blocks it recognises a second time. With that number, consecutive lines of one block get one shared size, raised toward their spacing.

Double-spaced lines often come back from recognition as blocks of one line each. So I also treat lines as one stack when their bases step forward by at most four thicknesses, their thicknesses are within a factor of 1.5, and they overlap by at least half the shorter line. The size is the median thickness, raised to median pitch / 1.3 but capped at 2.5 times the thickness. That is harmless because the glyphs are invisible and only the selection grows. I also update the LayerContent comment.

Tests should cover these cases:
- a double-spaced paragraph gets one size;
- neighbouring columns keep separate sizes;
- the growth cap holds;
- vertical columns use left-edge bases, read right to left.